Several source and test files are not formatted the way the rest of the project expects. Many statements and signatures run well past the line length, and a pair of using-declarations is out of the formatter's sort order. Running the project's formatter over these files therefore changes them, which makes review diffs noisy and causes any format check to fail. I would like these files brought into line with the formatter's output, with no change at all to what the code does: the module writer, the sound-chip writer, the sample encoder, and the related tests.

In the module-writing file, a number of lines are plainly longer than their neighbours. The push_back in channelsOf that builds each Channel from the track index, the percussion flag, mixPlace and the lane is one example. So is the "too many simultaneous notes for a module" throw that shares a line with its if. Others include the volume computation in grid, the key-off guard that indexes rows twice on one line, the packedPattern signature, the flags expression built from note, instrument and volume, and the clamp that produces finetune in tuning. The using-declarations also list ByteWriter before Bytes, which is not the order the formatter sorts them into. None of this is a bug. These lines are simply what the formatter would rewrite, and the same pattern shows up in the sound-chip file, the sample encoder and the tests.

I want the formatter to do the work rather than fixing things by hand. The code does invite small refactors, such as pulling rows[static_cast<std::size_t>(row)][c] into a reference or naming the flags pieces. Each of those, though, would turn a pure layout pass into something a reviewer has to read for meaning. Keeping it purely mechanical means the whole change can be checked by re-running the formatter and confirming nothing else moves. Swapping the two using-declarations is harmless, since the order of using-declarations has no effect.

There are a few spots to read carefully after formatting. Braceless if statements, like the key-off guard and the kMaxChannels check, get their body moved onto the next line. They must still govern exactly one statement, and since no statement is added this holds. The trailing comment "loop, end" in the sample encoder has to stay attached to the push_back it describes. Wrapped arithmetic, such as the division by 32768.0 in the wave-reading test and the expression inside the lround for the volume, must keep its operator precedence. The formatter only moves whitespace, so it does. The wrapped string concatenation in the voice-count error still produces the same message text.

The same pass has to cover every file that currently differs from the formatter's output. That includes the place function and the DriverLayout initializer in the chip writer, the pitch table, the sine-cycle helper and the RIFF reader in the tests, and the kSlots array, whose entries get column-aligned. The formatter configuration itself probably needs a look to confirm the column limit and using-sort settings are the ones intended, so this doesn't churn again.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before: the sound-effect level tests, the encoder tests and whatever covers module and chip output. Running the formatter in check mode over the tree should then report no differences.